Several test and benchmark sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the chained ternary that picks a config shape, the brace-initialized EncodableMap of blocked apps, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. A format check or a reformat-on-save therefore produces noisy churn. The wanted outcome is that these files are formatter-clean, with behavior unchanged, so that later reviews show only real changes.

In the large-config test, the shape selector is a single long line: a nested conditional on GetParam() that picks among RandomBytes(), DeepNesting() and TagFarFromPort(). The blocked_apps argument map and the suite instantiation with its naming lambda are also packed onto over-long lines. The same EncodableMap initializer shows up in the benchmark file. The embed-meta tests have a one-line Args helper and long EXPECT_EQ calls. None of this is a logic problem. It is layout that the formatter would rewrite, which probably means these files were written or edited without running it.

I will apply exactly what the formatter emits rather than hand-wrapping to some other taste. That means aligning the chained conditional's question marks and colons in columns. The map initializer breaks after its opening brace. The INSTANTIATE_TEST_SUITE_P arguments go on a continuation line, with the lambda body indented inside. The alternative, adding clang-format off markers around these spots, would leave them drifting again. Reflowing keeps every file consistent with whatever the check expects. I need to keep every expression identical, since only whitespace and line breaks may move. Most important, the expected-string literals in the EXPECT_EQ calls must not be split or altered, because they encode exact escaped output.

There are no behavioral edge cases. The checks are that the tests still compile, produce the same parameterized names (RandomBytes, DeepNesting, TagFarFromPort), and pass unchanged, and that the benchmarks still build. No new test is needed. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. Other sources with similar long lines probably exist and still need a look in the same pass.